The service has a single login taken from the configuration, and a token is only recognised when it arrives as the `t` parameter. We need real accounts. Clients should be able to send their token in an `Authorization: Bearer` header or a `t` cookie. Every API route should answer only the callers an access table allows. Browser pages from other sites should be allowed through configured CORS origins, and audit records should be pruned after a configured number of days. Requests carrying a token in the new places must never make an I/O thread wait on the database.

Today `RegisterEndpoints` builds a static `apiLogin` and gives it `settings.login`, the one configured user. The endpoints check the token from the `t` argument. `InlineRequest` decides whether a request may run on an I/O thread. It refuses anything with a body. Otherwise it looks only at the query: if there is no `t`, it answers true, and if there is one, it defers to `base::TokenHeld`. Login is moving into an accounts module, reached through `accounts::RegisterLogin` with `settings.accounts`. The settings code now fills `accounts` (configured login, trusted proxies, CORS origins, audit keep days) in place of `login`, so this file has to follow. The `service/api_login.h` include goes away.

The risk is in `InlineRequest`. The endpoint layer now reads the token from a Bearer header or a cookie as well as from `t`. Suppose a request carries only a Bearer header with a token this instance has not cached. `InlineRequest` would see no `t`, return true, and the session lookup would then block an I/O thread. So it has to look where the endpoint looks, in the same order: query first, then `base::BearerToken`, then the first cookie named `t`. Whichever is found decides through `TokenHeld`. I believe that order matches `RequestToken` in the endpoint code, but I still need to check that. When no token is present anywhere, the answer stays true, as it is now.

For access control I want a startup check instead of relying on a runtime default. If a route had no rows in the access table, the gate would refuse it to everybody, and that would only show up when someone called it. So after every module has registered, including `accounts::RegisterAccountEndpoints`, which must come before the check, I walk `mux.Patterns()`. For each pattern that starts with `/api/` and does not end in `/`, I require `AccessRules().Covers(pattern)`, and otherwise throw a `kelog::Error` naming the route. Subtree patterns and host-qualified patterns fall outside this test. The mux needs a `Patterns()` accessor for this; it returns patterns in byte order so the error is deterministic. Only after the check do I install the gate with `base::SetAccessGate`, built from `accounts::Clients()` and the CORS origins. I also hand the same origins to `ruta::SetCorsOrigins`. `LaunchWorkers` starts `accounts::StartAccountsWorker`, which probably does the audit pruning.

Some edge cases matter. A present but empty `t` query value still takes precedence and passes an empty string to `TokenHeld`, as it does today. When there are several cookies, only the first one named `t` counts. A request with a body still goes to the pool, because its body might hold the token. The existing comment about the token cache should also cover an entry that is held but must be read again.

The tests should cover both new token positions on `/api/ui/menu`. A Bearer header with a held token runs inline, and one with a token held elsewhere does not; the same goes for a `t` cookie. `Patterns()` needs tests for byte ordering across root, subtree and host patterns, and for refused registrations leaving no pattern behind. Startup should fail when an `/api/` route lacks a rule.